The host's --midi option names "instrument" and "alsa", but the program refuses both with "This build lacks the MIDI backend". Both should actually run. The ALSA one needs ports opened on demand, and the simulated instrument should let the editor find its ports on a fresh setup.

Right now IMIDIBackend lists ports, sends messages and hands input to a listener, and that works for backends whose ports are always open, like none and loopback. An ALSA sequencer backend has to open a port before it carries messages. It also only learns about new system ports when it looks on its own. So the interface needs a way for a client to start and stop using a listed port, and a way to read the system lists right away. Making these pure virtual would force every backend to carry boilerplate. Instead I give them defaults: acquire returns true, release does nothing, and rescan does nothing. Only the sequencer backend overrides them.

The contract has to be exact. Acquisitions are counted, and every successful acquire is matched by exactly one release. The port is named after the first user's suffix, which is null when that user gave none. Acquire returns false when the port cannot open. Rescan does not report anything, because the caller reads the lists right after it.

The backend table then makes the instrument and alsa backends with an error out-parameter. Tests should cover three things. First, "instrument" writes its ports into stored settings only when those settings name no ports. Second, "alsa" either opens or fails with "no ALSA sequencer" or "This build lacks…". Third, the old "lacking" cases no longer apply.